The scan step of a search run, RunScan, is one long function. It tidies the start folders, reads the folders to skip, reads the file masks and rules, and walks every selected drive, all in one body. That makes it hard to read and to change safely. Split it into clear named steps that behave exactly as before.

Today RunScan does everything inline. It puts "/" in the root-folder field when that field is blank, tidies the roots and writes them back, then calls UpdateCaption and builds a sorted StringList of root folders. After that it fills catalogue.SkipFolders from the skip field, sets "*.*" when the mask field is empty, copies the check rules such as SkipEmptyFiles and CheckFileSize, and loops over m_window.selectedDrives(). It ends by clearing status texts 0 and 3. I want each phase as a private member of the class, declared in the header with a short comment: tidyRootFolders, takeSkipFolders, takeMaskAndRules, and scanDrives taking the root list by const reference. The header needs to include text/StringList.h for that parameter type.

I keep building rootFolders, calling UpdateCaption and clearing the status texts inside RunScan itself. That way the order of side effects stays exactly the same. In particular, the caption update still comes after the field is rewritten and before the skip folders are read.

The early break inside the drive loop must stay inside scanDrives. It should only leave the loop, as it does today, so that RunScan still goes on to clear the status text.

A test should check that the following are the same before and after the split: the tidied root field, the skip list, the default mask, and the status texts being cleared after a scan.